The users-check request to the sigchain check_users endpoint goes out once for every ten contacts on each refresh. Each time, its JSON body is built through the general tree writer, which costs more than a list of id strings needs. The body should be produced more cheaply, with output byte-for-byte identical to today's encoding. It must also still refuse the same inputs, such as ids that are not valid UTF-8.

Today tovanApiClient::checkUsers runs the request through Body(req). That builds an ApiOutJson tree with BodyWriter().Put("users", ...) and encodes it. For a body that is only {"users":[...]} this is wasted work on a hot path. createMessageBody already writes its body directly, using a file-local appendString helper. That helper passes plain printable ASCII straight through and hands anything else to EncodeBody. I want the same helper here, so I am moving it out as a shared AppendJsonString, declared next to EncodeBody, and switching createMessageBody to use it. A second copy would only drift from the first.

The new checkUsersBody reserves a rough size and writes commas between ids. On an empty list it still emits an empty array, and it propagates any string-encoding error through MORVA_TRY. checkUsers then passes the string as the optional body to Call. The test should compare the direct writer against EncodeBodyOf(apiEncode(...)) for several inputs: an empty request, one UUID, and ids with quotes, backslashes, control characters, DEL, an empty string and multibyte UTF-8. It should also check that malformed UTF-8, including truncated sequences, makes both writers fail.